The processor firmware uploader reads its image from the cache folder under the user folder, Download/FWUpdate. If that folder, or the Download folder above it, is a link to a folder somewhere else, the uploader may read a file from there and send it to the device. The wanted outcome is that an image reached through such a link is not loaded. The upload fails with "Error in reading content." and nothing goes over FTP, not even a login. This should match how the controller uploader already treats linked cache folders.

FwUpdateUploader::upload takes a version and reads the file of that name from FirmwareUpdater's cacheDirectory(), then logs in over FTP and STORs it. A plain single-link file is accepted as long as it can be read. Nothing checks whether a folder on the way from the user folder to the cache folder is itself a link to somewhere else, so a folder swapped for a link could supply the image. The fix belongs in the uploader's read path, which probably still needs a look. What I want to pin down in this test file is the outcome.

I reuse the shared linkFolderAway helper that the controller uploader and the updater tests use. It moves a folder below the user folder elsewhere and leaves a link in its place, then returns where the cache folder really lives. The test has two rows: linking the cache folder itself, and linking Download above it. I write a 1000-byte image there and point setCacheRoot at the temporary root. Before uploading, I confirm the file can be read through cacheDirectory(). That check is what makes the later refusal mean something.

The upload is started before setCacheRoot goes back to the fixture's cache path, so the run is set up against the linked layout. The test then expects exactly one error with the text "Error in reading content.", a clean round trip on the ftpWorker so the loader is not left hanging, and no USER or STOR commands on the FTP server. That shows the check happens before any login is made, not only before the file is stored.